The compact and repair command tests pin down the exact sequence of file-layer calls made when the compacted copy replaces the database: resolve links, stat both files, open the copy for writing, sync, close, copy ownership and mode, rename, sync the folder. Any change to how the replace is carried out breaks these tests even when the behaviour is still correct. The tests should check what actually matters instead. The user-visible conversation must stay the same. The copy must be on disk and carry the database's permissions before the rename, and the folder must be flushed afterwards. Nothing must be deleted.

Right now the shared test helper builds `ReplaceSteps(db, tmp)` as a fixed list of nine log entries, and the compact and repair tests insert it verbatim into their expected `rig.log`. Because the comparison is exact equality, the tests encode one particular implementation of the file replace, including incidental calls like the two `Stat`s and the `OpenForWrite` on the copy. That is the coupling I want to remove. The file layer should be free to reorder or add calls without dragging every command test along.

I am splitting the assertion into two views of the same log. The first view is the conversation: messages, engine calls, pointer changes and answers, with each run of file operations folded into a single "<files>" marker. This keeps the strict ordering check on what the user and the engine see, and still shows where the file work happens. The second view is the file operations alone. On that view I check that the durable core appears as a subsequence, in this order: Sync of the copy, CopyOwnershipAndMode on the copy, Rename of the copy over the database, then SyncDir. Using a subsequence check lets other operations fall in between. I classify a log entry by its first word against a fixed list of the RecordingEnv operation names. If a new operation is ever logged, it has to be added to that list, or it would leak into the conversation view. The compact test also checks that no file operation starts with "Delete", and it prints the file operations when the subsequence check fails so that failures are readable.

The failure-table test injects faults by operation name. With "Stat" or "Close" failing on any path, the first matching call could land on a different file than the expected one once the implementation changes. So `FailOn` gains an optional argument filter, matched when the logged arguments contain it, and the Stat, OpenForWrite and Close cases name their target file. The reset between rounds clears both the operation and the filter. The RecordingEnv implementation still needs to apply this filter where it decides to fail.

I keep the disk-state checks as they are. The database holds the compacted content, and the temporary copy is gone.